The size page's inputs are passed around as loose integer indices paired with the Chinese display text ("大于", "MB"). Tests have to keep both halves in step, and they can build impossible combinations. I want sort inputs carried as one typed group of values, without the redundant labels, so that the size condition and unit are named choices rather than combo-box indices.

Right now this test program fills FakeRunHost directly. It sets the page and the output directory, and it sets the size fields as a five-part tuple: condition index 0, the label "大于", the text "1", unit index 1 and the label "MB". Every one of those tuples repeats the same fact twice, once as an index and once as a string. Another test suite even keeps a helper that rebuilds the labels from QStringLists. Once the run inputs are grouped under host.inputs and the size fields take SizeCondition and SizeUnit values, this setup no longer compiles. It has to move to the grouped fields: inputs.page, inputs.size as {SizeCondition::Larger, "1", SizeUnit::MB}, and inputs.outputFolder.

I am not keeping a compatibility layer that maps indices to enums, because the whole point is to drop the parallel label strings. The intent here stays the same: files larger than 1 MB, written to "out". Other test suites change in the same way. The cases for a unit index of 2 or -1 give way to SizeUnit::Unselected. Field errors are checked as InputField values instead of widget names like "EdtSize". The existing assertions in this program should still pass unchanged, and that confirms the behaviour is preserved.